The block pipeline fails outright when the system refuses to start another thread. If asking for several threads hits a resource limit (EAGAIN), the error escapes, and the whole job is lost even though the threads that did start, or the calling thread alone, could make every block. Instead the pipeline should carry on with the threads it actually gets. If it gets none, it should make the blocks on the calling thread. Either way every block is still made once and taken in order. This matters on busy or tightly limited machines.

Today RunBlockPipeline makes the blocks inline when threads is 1 or less. Otherwise it builds a SharedState and a joiner guard, reserves room for the workers, and constructs each worker directly in the vector with emplace_back. Starting a thread throws std::system_error when the system is out of threads. That exception leaves the loop and the function, so the caller loses the run even when some workers are already running.

I will catch std::system_error around each start and stop asking for more at the first failure. The workers that did start then share the blocks through Claim, and the caller's Take loop is unchanged. Because I stop at the first failure, the started workers are numbered 0 up to one less than the count started, so worker indices stay contiguous. If no worker starts, I pull the inline loop into a local lambda and run it on this thread, using worker index 0 as the single-thread path does. I catch only system_error, so other failures still propagate.

A real thread limit cannot be forced from a test, so thread creation becomes a parameter. It is a StartThread callable, with StartSystemThread as the plain jthread version. The header declaration and the callers probably need updating for the new argument. The room for workers is already reserved, so push_back should not reallocate once a thread has started. The test should make starting fail after 0, 1 and 3 threads. It should check that every block is made exactly once and taken in order, and that no worker index reaches past the threads that started.